Reading DS1996 memory over a noisy or unsteady 1-Wire line is not reliable. A page counts as good as soon as two reads agree, so one bit flipped the same way in both reads can be stored as data. A short drop of the adapter link inside a download or a clearing uses up the remaining attempts at once instead of waiting for the link to return. Each page also starts again at overdrive, even after overdrive has already failed. Downloads and clearings should get through a bad line and catch bit errors. The presence poll must stay short.

Today `readPage` builds two read-memory frames and exchanges both. It accepts the page when the second exchange came back full length, its 32 data bytes match the first, and they are not all 0xFF. It never checks the twelve bytes the master wrote (Match ROM, ROM, command, address), even though they come back as the line carried them. A changed written byte is the clearest sign of a flipped bit, and the code ignores it. Each call also makes a fresh `Speed` from `d.overdrive`, so the next page tries overdrive again even if it just failed there.

I want to keep what the page reads of one operation have learnt in a small struct that the caller passes to every read. It records whether noise has been seen and whether overdrive failed. Once noise is seen, a page needs three agreeing reads instead of two, because at that point two reads sharing a flipped bit is a real risk. The old four-argument `readPage` stays, so callers that don't care learn only for themselves. To tell a flipped bit from a broken exchange, each read now reports one of three outcomes: good, garbled (whole but a written byte changed) or link failed.

When an attempt fails on the link, a download or clearing should wait for the link to come back before the next try, and that wait is bounded by the adapter's detection. The presence poll must not wait, so this is a per-device setting that is off by default. If the link can't be recovered, the remaining attempts should fail at once, as they do now. I also want a stream read: one Read Memory command running past page ends, done once without attempts. That probably depends on the DS2480B exchange sending a long frame in one write instead of 128-byte chunks. Page 0 is what decides whether an unfinished clearing can be offered, so a single plain page read is useful as well.

Tests should check these cases:
- a garbled written byte sets noise-seen;
- after that, three reads are required;
- a data mismatch between good reads counts as garbled;
- all-0xFF pages are still rejected;
- an overdrive failure carries over to later pages;
- a failed link is waited for only when waiting is enabled.